Rounding a length to a whole number misbehaves when the value is outside the 32-bit integer range, which can happen with damaged sizes read from a file. Only the text code guards against this today, so other places, such as classifying a pad with absurd radii, are exposed. Rounding should saturate at the integer limits everywhere, with NaN giving 0, and keep its usual half-to-even behaviour.

Right now `RoundHalfEven` probably converts the double straight to `std::int32_t`. That is fine for ordinary lengths, but a value like 1e30, infinity or NaN has no valid result. The text-stroke code already knows this: it wraps every call in its own `roundLength`, which returns 0 for NaN and clamps to the `int32_t` limits before rounding. Other callers get no such guard. The pad classification behind `IsBareHole` probably rounds radii the same way, so a pad loaded with a radius of 1e30 is still at risk. Adding more local wrappers would spread the same guard across the code, and the next caller could easily forget it. I would rather have `RoundHalfEven` do the NaN check and the clamping itself. Then `roundLength` can go, and the text code can call `RoundHalfEven` directly.

The test should pin down the half-even cases: 2.5→2, 3.5→4, −2.5→−2, −3.5→−4 and 0.49→0. It should cover the edges: 2147483647.4 goes to the maximum and −2147483648.0 stays at the minimum. It should cover ±1e30, infinity, which saturates high, and NaN, which gives 0. Finally, a pad built with `InitPad` and a 1e30 radius must still be classified, and `IsBareHole` should return false.